When a SendRRData or SendUnitData request arrives with a body too short to hold the interface handle and time-out, the stack drops it only if its encapsulation status is success. With a non-success status it forwards the request with an empty payload. Such truncated requests should be dropped silently whatever their status, so that malformed input never reaches the target side.

In HandleTargetCommand, a body shorter than 6 bytes is dropped only when h.dwStatus equals ENCAP_STATUS_SUCCESS. Any other status falls into a branch, justified by the comment "a refusal may come without a body", that sets nOffset past whatever body exists and nLength to 0, then routes the message to the target as if it were valid. A request with a non-zero status and no interface handle or time-out therefore slips through. I will make the size check unconditional and keep only the normal path, with offset at header plus 6 and length of body minus 6. Once the guard holds for every status, the subtraction still cannot underflow.

The MalformedCpfGetsNoReply test should also send the noIface body and an empty body, each with status 0x64. It then checks that the client stays silent and that a later real request still gets an answer.